The fuzzing seed corpus has no FLAC inputs, although the converter now reads and writes FLAC and picks up FLAC Vorbis-comment tags. Without seeds, the fuzzers reach the FLAC reader and the tag reader's FLAC path only by chance. I want the seed generator to also emit FLAC files: our writer's mono, stereo and tagged output, a tag seed with non-ASCII comment text, and a stream that the writer never makes, with variable block sizes and stream information that gives neither length nor MD5. This way fuzzing starts from valid FLAC.

Today the generator's main calls SoundFileSeeds, CodecSeeds, Mp3Seeds, TagSeeds and the later groups. SoundFileSeeds covers Wave, AIFF and the EA stream codecs. None of them writes FLAC. I'll add a FlacSeeds group next to the others and call it after Mp3Seeds. Writer output is the easy part. WriteFlac on mono and stereo tones goes under the "flac" target, and a small stereo tone with title, artist and album becomes the tagged seed. For the "tags" target I'll seed a FLAC whose title is "Café" in UTF-8, so the comment reader's UTF-8 handling runs on real multibyte text and not only ASCII.

Writer output alone leaves the fuzzer with one stream shape: the one our writer makes, with a known length and MD5. The reader also has to cope with streams from other encoders. I'll build one by hand. It starts with the "fLaC" marker and a single STREAMINFO block flagged as the last metadata block. That block declares 17 and 288 as the minimum and maximum block sizes, leaves the frame sizes at zero, sets 22050 Hz, 2 channels and 16 bits, and leaves the total length and MD5 at zero. After it I append frames from TFlacEncoder directly, cycling through blocks of 288, 17, 192 and 203 frames. Each frame gets its starting sample position, and the last block is clipped with std::min so it never reads past the tone. Hand-writing the frames is not an option, and asking the writer for a variable mode would add API only for seeds. Driving the encoder the writer already uses seems the leanest way. The block sizes have to stay within the declared minimum and maximum, except for the clipped final block, which FLAC allows to be shorter.

Header, other files' test and the seed need some checking. The STREAMINFO bytes still need a careful look so they really encode what the comment claims. Every seed should then decode through the FLAC reader. The variable-block one should decode to the same samples as the tone, and the tagged ones should give back their tags through ReadTags. Cut FLAC files are refused, so every seed must be whole.